In the SPGS gear-set entries, when the STplus safety factors are cleared after an edit is arbitrary. Some entries always drop them, such as choosing a basic rack or changing a profile shift, even when what STplus would be given stays the same. Other entries may leave stale factors after changing that input. Refusals of an edit also don't say which field or typed text was refused. For a profile shift, they don't say how far the value may go. The results should go exactly when the rated input changes, and refusals should name the field, the typed text, the reason and, for shifts, the nearest value that works.

Right now the clearing of results is done by hand inside individual entries. The profile-shift entry in NumberEntries calls e.ClearResults() when SetProfileShift reports a change. BasicRackChosen calls it unconditionally after SetBasicRack. ToothCounts, the speed entry and the other number entries go through CommitEntry or CommitEditEntry<tSpgsEntry> without any such call here. So whether the factors survive depends on which entry ran, not on whether the rating still applies. A basic rack re-chosen to the same row throws results away, and an entry that does alter the rated input may keep them.

The rule I want is the one the planetary stage already follows through tStageBefore. The results belong to the input that was rated, and they go exactly when an entry changes what STplus would be given. For this set, that input is the pair of ".ste" files, so I'll build the comparison from SpgsSteLines. I join the two files with an empty line between them and pass a zero std::tm so the date doesn't make every snapshot differ. If producing the files throws, the snapshot is empty. I then hand that function to tRatedInputGuard from app/entryguard.h.

A small Commit wrapper takes the snapshot before the entry, runs the work on the copy, and calls ClearResults only if the guard reports a change. With that in place, the explicit ClearResults calls in the profile-shift entry and BasicRackChosen go away, and ToothCounts and BasicRackChosen run through Commit too. I prefer this over adding ClearResults to every entry by hand. The hand-placed calls are what got out of step in the first place, and the guard ties the decision to what STplus actually reads. How the guard treats an empty snapshot before or after is its own business, and I should check that it matches what the planetary stage relies on.

For refusals, I'm replacing CommitEditEntry with a local CommitEdit. Like before, it returns early unless EditTexts.Changed(edit). It records the typed text first, takes the edit's text on the copy, and runs the work through Commit. If the work throws, it rebuilds the message as RefusedEntry(EntryField(edit), typed) followed by the reason and, when a limit function is given, the limit sentence for the typed number. It rethrows as EGearCalcError when the original was one and as std::runtime_error otherwise, so callers that tell the two apart still can.

The limit for the four profile-shift edits comes from ProfileShiftLimit. It tries SetProfileShift on copies of the pre-entry design, setting xOld to the gear's current x as the real entry would see it. EntryLimit searches between the current and typed value at four decimals, and LimitSentence words it with SpgsGearName. The search runs only on a refusal, so its cost matters little. The limit lambda is picked in EditingDone by matching the edit against Edit_x plus kGearSuffix for gears 0 to 3; other edits get none.

Tests should pin down several things. Re-choosing the same basic-rack row keeps rated results, and a different row clears them. A profile shift that changes the ste lines clears results, and an unchanged edit text runs nothing. A tooth-count change that alters the ste lines now clears stale factors. A refused x entry yields a message that starts with the field and typed text, gives the reason and ends with the nearest shift the set still takes. The exception type stays EGearCalcError where it was one.